The simulated driver cannot be restarted after a hung instance is killed while a client still has a request waiting for its answer. Today the driver decides that another driver is running by finding the user-data segment already present and the set-user-data request event still open. A waiting request keeps that event alive, and a reader keeps the segment alive, so a legitimate restart is refused with "another driver is running". A restarted driver should start and publish its record. A second driver started beside it must still be refused, with a clear message.

Right now the simulator creates the segment and reads `existed` from the create to learn whether it was already there. If it was, the simulator checks whether `OpenNamedEvent(kSetUserDataEventName)` succeeds and treats an open event as proof that a live driver exists. That proof is wrong. A client waiting on a request holds the event open, and a reader holds the segment, and neither of them is a driver. When a driver is killed with SIGKILL or a hard termination, both objects survive in those other processes, so the restart is rejected.

The fix is to base "a driver runs" on something only a driver holds and that the system releases however the process ends. I plan to add a named instance lock, `vostrel-driver-sim.instance`, acquired through `platform::InstanceLock::TryAcquire` before touching the segment. A busy result gives the new message "another driver is running (it holds the driver's instance lock)". Any other failure reports that the lock cannot be taken, with the object name and the error. After the lock is held, an existing segment can only belong to an ended driver that a reader still holds. The existing wait loop with its 500 ms give-up stays, and the event probe goes away. I also want the stop handler to call `StopWaitingForStandardStreams` so that a stop is not stuck behind a blocked stdout.

For tests, the message in the two-drivers-together test becomes a shared `kAnotherDriver` string. A new test starts a driver, keeps the request event open and holds a reader on the segment, then hard-kills the driver. It checks that a restarted driver prints "published record", that a second driver exits 1 with exactly the new message, and that the restarted driver stops cleanly with 0.